The installer and the installed program each draw their own icon, and the two look different. The setup wizard shows a green "K" square, and the program shows a green board with yellow dots. Neither matches the icon the installer puts into the desktop's icon theme. The installer, the program's windows, the About box and the desktop launcher should all show Ko's one icon, at the theme's sizes.

At present SetupIcon paints a single 32×32 pixmap by hand: a rounded green gradient square with an italic serif "K". The program's ProgramIcon paints a different 16-unit drawing at several scales. The only things the two share are a green rounded shape and that both are drawn in code. Now the installer also writes a payload icon into the desktop theme, and that icon is a third image. I will make SetupIcon just return ko::AppIcon() from platform/qt/app_icon.h, the same source ProgramIcon delegates to. There is then one definition of the icon, and the image set, the sizes and the theme copy cannot drift apart. I could copy the pixels into each function instead, but keeping one source is simpler. The header comment for SetupIcon should also say where the icon now comes from.

The setup main should set the application's window icon from SetupIcon, so every setup window gets it, not only the ones that set it themselves. A test should check that the main window's icon has as many sizes as kAppIconSizes has entries. It should also check that a sample pixel of the 48-pixel image matches AppIconImage(48), which proves the icon really is Ko's shared one.